The track-list code (BurnListModel, Serializer, Archive, BurnEntry) currently lives under the app directory, yet print, cli, browse and test code all depend on it. That makes non-UI parts reach into the application layer. Give the track list its own tracklist home and have every consumer include it from there. Then reformat the touched files to the project's clang-format style, which they do not follow in places.

Today the print dialog pulls BurnListModel.h and Serializer.h through the "app/" prefix. The burn command, the CLI progress path, the browser owner interfaces and several tests do the same. Those headers describe the burn list and its serialized form. They are not window code, so the prefix gives a false picture of the dependencies. I'm moving the files to a tracklist directory and updating every include rather than adding forwarding headers in app. Forwarding headers would keep the wrong dependency alive and leave two paths for the same header. With the new prefix, include-sorting puts these lines after the other project includes, so in files that have those I move them rather than edit them in place. The build files probably list the sources by path, so those need a look too.

While I'm in these files I'm running clang-format. It reflows long expressions, such as the setFixedSize call and the CoverPageLayout construction in PrintNowDialog, to the wider column limit. It also re-indents the class bodies in BurnListOwner and the browser test's FakeOwner to four spaces with the access specifiers flush left. None of this should change behaviour. The existing tests, like the BurnListModel drop tests and the burn integration tests, should still build and pass. That proves both the move and the reformat are purely mechanical.